The error context IDs that identify where an error was raised are declared as file-local constants, spread across the parameter handling, query execution and rowset code. Nothing shows the full set at once, so a duplicate value or a clashing name across files is easy to miss, and finding which code raised a given ID means searching the whole project. I want every context ID declared in one shared place. Each ID should keep identifying the same spot it does today, so errors reported to users and in logs stay traceable.

In this file, the anonymous namespace declares six ContextId constants. kOptionsAfterSettings and kSettingAfterOptions go to ThrowOptionsConflict. kInvalidOptionsName goes with the invalid-name error in ConvertToPQParams. kEndpointAndHost and kEndpointAndPort mark the endpoint conflicts in SplitEndpointParameter, and kSplitEndpointFailed wraps any std::exception other than an Error that SplitEndpointParameter's body throws. The parameter validation file, the query execution file and the rowset file each keep their own private block of the same kind. The query file also uses send_query_failed_context, which comes from somewhere else again. Because each block is private to its file, nothing checks uniqueness across the project, and the numbers themselves don't show where they belong.

My fix is one shared header with a ContextIds scope. Each file includes it and refers to ContextIds::Name at the throw site, and its local constants go away. I could have left the constants where they are and added a registry or a comment listing them, but that list would drift. Keeping the declarations in one place is the only way a reviewer can see every value together. I'll keep the values the same as the ones each file uses now, since logs and support notes probably refer to these numbers. Changing them would break that link for no gain.

Moving everything into one scope creates name clashes that file-local scope used to hide. kSetFailed is too generic once it sits next to everything else, so I'm calling it ParameterSetFailed. The rowset's kChunkFailed becomes RowsetChunkFailed. The IDs from this file keep their names without the k prefix. The query code's FirstResultFailed is used twice, in GetResult and in ExecuteCommand's cleanup, and both must still point to the same entry. send_query_failed_context needs to become ContextIds::SendQueryFailed; I'll check where it was declared so no stale copy is left behind. Each edited file also needs the include. The remaining rowset constants, including kCopyDataFailed, move the same way.

A test should cover two things. First, every entry in the shared set should have a distinct value, ideally checked at compile time or in a unit test that lists them all. Second, for a few representative paths, the error raised should still carry the expected context: an "options" key arriving after a mapped setting, a mapped setting arriving after "options", an option name containing '=', and an endpoint given together with a host or with a port.